When File > New or File > Open replaces the game engine, the board view can still hold the old editor. If the pointer moves over the board before the next paint, the view reads from the old editor, which has already been freed. A sanitizer run flags this as a read of freed memory, and it can show stale coordinates or crash. Once New, or an Open that succeeds, returns, the view should use the new editor straight away. An Open that fails should leave the current editor in place.

The board view keeps its own editor pointer in drawer.editor. The document replaces the global editor, theEditor, when OnNewDocument runs or OnOpenDocument succeeds. The view's copy probably only catches up on the next paint. A wxEVT_MOTION that arrives between the replacement and that paint then goes through the hit test against an editor that is already gone. The coordinate pane, CMainFrame::kPaneCoord, is filled from that stale state. The fix is to re-point the drawer at the new editor at the moment the document swaps engines, not to wait for a repaint. That fix still needs a look in the document or view code.

One alternative is to have the motion handler refresh its pointer from theEditor on every event. I would rather bind the pointer at replacement time, so that every path that reads drawer.editor is covered and not just mouse motion. The edge cases are New run twice in a row, and an Open that fails on a missing file. In the failed case the old editor must stay both current and referenced by the view, so the drawer must not be pointed at anything half-built.

The test runs New, New again, a successful Open of a written record, and an Open of a missing path. For each step it checks the return value, and that theEditor changed exactly when replacement happened. It checks that theBoardView->drawer.editor equals theEditor. Then, with no paint in between, it moves the pointer to Centre(3, 15) and expects L"D4" in the pane, then moves to Centre(15, 3) and expects L"Q16". Any leftover read of a freed editor then shows up in a sanitizer run.